Message boxes raised from dialogs currently appear over the main window, not over the dialog the user is working in. That covers the edit dialog, the options dialogs, the output dialog, the LRC dialog, and the models behind them. Because the box can open away from where the user is looking, it can seem detached or hidden. Every box a dialog or its model raises should open over that dialog and be centred on it.

The shared Prompts interface has show, which falls back to the main window, and showOver, which takes an owner. Dialogs like TfrmEdit and the options and output dialogs hand their display-free models the shared Prompts pointer through the model's environment. Those models, and the helpers they call, only use show or error, so the boxes have no owner. In one-off spots inside dialogs I can call showOver(this, …) directly, as in TLRCFrm::warn and the options apply path. The models don't know about widgets, though, so they need a Prompts that already knows which window to use.

I'll add a small decorator in the same header that wraps an inner Prompts and a default owner. It routes show to showOver and fills in its owner whenever the caller passes none. A caller that passes an owner of its own still wins. dismissOpen is forwarded unchanged. When there is no inner Prompts, get returns null, so the existing null checks keep working, and show, showOver and showDismissible return Cancel. The dialog keeps the wrapper as a member and puts get() into the environment. The into helper copies an environment with the prompts swapped. Render failures and the frame-page opener should report through env_.prompts so their boxes land over the dialog too. A test should check that show with no owner reaches the inner prompts with the dialog as owner, that an explicit owner is kept, and that a null inner gives null from get.